The office today has no way to get received counts out of the server database from the command line, and no way to act on uploads that a device sent to be confirmed later. The only options are reading the report or querying SQLite by hand. It should be able to export uploads as CSV or JSON, optionally only those received since a given day or UTC time. It should also be able to confirm or reject a pending upload by its number. Both should run as ordinary laundry-server commands that a script can call, and fail with clear messages.

The main entry point dispatches on the first word: init, masterdata, seed, report and serve. The usage text and header comment list exactly those forms. The office-side commands already live apart from main, beside RunInit and RunMasterData, and share word parsing, DbPath and Fail. So a new "counts" word belongs there as well. The natural home is a RunCounts next to RunMasterData, declared in the same header. Main only gains one more branch, and the usage comment and kUsage string gain the two new forms, so --help stays truthful.

The HTTP service is getting an /api/uploads interface at the same time. That interface also lists uploads with a since filter and confirms or rejects them. I want the command and the API to agree, so both should call the same shared pieces: ParseSince, UploadQuery, ForEachUpload, the CSV and JSON formatting, and DecideUpload. Reimplementing the SQL in the command would let the two drift apart.

The cases to get right: export takes no plain words, while confirm and reject take exactly one, the upload number. Passing --since or --format to confirm or reject is a usage error. The upload number has to parse as an integer. A missing upload, and an upload that was never sent to be confirmed later, each need their own message. The --format option accepts only csv or json, with csv as the default. An unparsable --since should say which forms it accepts. If standard output cannot be written, for example when the reader of a pipe goes away, the command should fail rather than exit 0. The decision should run inside a transaction. Opening the database read-write and calling CreateSchema means an older database still works.

While I'm in main, I'll move the filesystem include into sorted order and let the formatter rewrap the Serve argument list and the log destination expression. Nothing about their behaviour changes.

For tests, the popen-based Command helper in the command-line test should move into the shared test support, so the service tests can drive the binary too. The tests should cover: JSON and CSV export before and after a confirmation, filtering with --since, an exit status of 1 with a message for an unknown upload, the already-decided error, and the usage errors for bad argument combinations.